Opening an EPS file costs more than it should. The factory already opens and reads the head of each file as it tries readers in turn, yet the EPS reader opens the file again through stdio. Every skip over a data block throws away the stream's buffer and reads the same bytes again. The factory also has no way to learn, from the bytes it already holds, that a file cannot be EPS. It has to let the reader try. The EPS reader should read through the file the factory already has, and a skip should cost nothing until bytes are needed. Files that cannot be EPS should be passed over without an attempt to open them.

Today `OpenRead` opens the file with `fopen` and checks with `fstat` that it is a regular file, taking its size from there. It then reads the first four bytes with `fread`. If they are the DOS binary magic, it reads the rest of the 28-byte header and takes the PostScript offset and the preview offset and length from it. `NextChar` uses `getc_unlocked` and counts `position`. `SeekTo` checks its bounds and calls `fseeko`. `ReadDscLine` and `SkipBlock` treat `file == nullptr` as "not open".

The waste comes from two places. Each `fseeko` drops the stdio buffer, so skipping a block and then reading a line fetches a fresh buffer even when the target was already in memory. On top of that the file is opened a second time while the factory holds it open. I want `NextChar` to work on a window of bytes, with `cursor` and `limit`, and to fall back to `NextCharFromFile` only when the window runs out. `SeekTo` then only records the position. If the target lies inside the current window, measured from `windowStart`, it moves the cursor there. Otherwise it clears the window and the next read fetches from the new spot. The bound is `offset - windowStart <= limit - window`, so a seek to the very end of the window leaves `cursor == limit` and the next read refills. I considered keeping the `FILE*` and only skipping redundant seeks. But the lent view hands out bytes at offsets, not a stream, and the TIFF and PSD readers are moving to positioned reads as well, so positioned reads fit both paths.

There are two sources of bytes. When `lentFile` is set, which the factory probably does when it lends its view, the size comes from the view and each window comes from `Bytes`. Otherwise I open a descriptor with `O_CLOEXEC`, keep the `fstat` regular-file check, and `pread` into a buffer of `kBufferBytes`. That buffer is allocated lazily with `nothrow`; if the allocation fails I throw -2. The `pread` is retried on `EINTR`. A read error or a zero-length read yields EOF, the same as the end of the file.

`fileSize` is fixed at open, so the file is taken to end where it did then. `NextCharFromFile` returns EOF once `position >= fileSize`. The header magic is now read through `NextChar`, and it keeps the old error codes: -8 for a short first four bytes and -11 for a short binary header. The validation of the header offsets stays as it is.

The rest follows from that. An `opened` flag takes over the checks `ReadDscLine` and `SkipBlock` did on `file`. `CloseRead` closes the descriptor, clears `opened`, and nulls `window`, `cursor` and `limit`, because they may point into the lent view. `kBinaryMagic` moves to namespace scope so that a static `CanBe` can ask the view's `MayHold` whether offset 0 could hold "%!PS" or the binary magic. The factory can then skip the reader without opening anything. The header needs the new members: `fd`, `opened`, `window`, `cursor`, `limit`, `windowStart`, `buffer`, `kBufferBytes`, `lentFile` and `NextCharFromFile`. How the factory calls `CanBe` and hands over the view still needs a look.

Tests should check that a lent view and a plain path give the same comments, offsets and preview for both plain and binary-header EPS. They should include files larger than one buffer, so that lines and skipped blocks straddle a refill, and a skip backwards or forwards within the current window. A truncated binary header should still give -11, and a file shorter than four bytes -8. `CanBe` should answer false only when the head really rules EPS out.